When the mount engine dies, the set of writes in progress can wrongly drop a file whose write the death cut. It learns of the engine's end only from the close of the file the engine holds open. If that close is never read, because a queue overflow lost it or a child of the engine still holds the descriptor, later closes keep ending writes. A stray close of that file while the engine still runs is also taken as its end. Cut writes should stay named even then. The header comment should also describe the kernel's close order correctly.

Today `WritesInProgress` decides whether a close ends a write from `closesEndWritesLocked()`. That holds until `sever()` or until `heldFileClosed()` reports the engine's end. The end comes only through the watch's own queue: the engine keeps `heldFileName` open above its mount's descriptor. The header says the kernel closes a dying process's descriptors from the highest down. That is not quite how it works. The descriptors are walked from 0 upward, and the last releases of their files, where the close event is queued and the FUSE connection aborted, are deferred and run newest first. So the held file's close still comes after the earlier closes, but the comment has to say why, and warn that the kernel promises no order.

The real gap is when the held close never arrives. A flood of events can overflow the queue and take it away. A child of the engine may also have inherited the descriptor and keep the file open. In both cases `closesEndWritesLocked()` stays true past the death, and a writer whose file was cut then closes. Its close is taken as a finished write and the file leaves the set. The opposite also happens: `heldFileClosed()` trusts any close of that file, even while the engine runs.

I will keep the queue order as the main signal and use the process's exit as a fallback. I could use the exit alone, but the exit handler runs on another thread with no ordering against the watch, so it cannot tell a close made just before the death from one made just after. Instead `engineStarting()` returns an engine number, `engineLaunched(engine, pid)` keeps a process handle, and `engineExited(engine)` records when the process ended. The number keeps a late exit of an old engine from counting for a new one. While closes still end writes, every write that a close or `replaceAfterLoss` ends is noted with its time, and the notes are kept for `endedKept`. After the drain that follows a death, `takeBackClosesAfterUnseenEnd()` checks whether the held close was read. If not, it puts back every write ended since `endedSlack` before the exit, and then counts the engine as ended. The slack covers the watch's 50 ms batching. Putting back too much is the safe side. The supervisor calls it in `nameCutWrites` right after `lookAtWriters` and before `sever()`. `heldFileClosed()` first checks the handle's `hasEnded()`, polling up to 20 times 50 ms, because the close is queued a moment before the process counts as ended. If the process still runs, it logs "while it runs" and ignores the close.

Edge cases: if no process was ever launched, a held close still counts as the end. A loss of events through `replaceAfterLoss` must note the writes it drops too, or the fallback misses them. The engine number has to reach the exit lambda by value, along with a copy of the shared pointer.

Tests should pin two things. First, flood the watched folder past the queue's 16,384 events while the watch leaves the queue alone, kill the engine, and close a writer afterwards. Then `takeBackClosesAfterUnseenEnd()` returns true and the cut file is still in the set. Second, a held close while the engine runs logs exactly one message and leaves closes ending writes.